A screen reader's press action on a button still works when a modal window is open and the button is behind it. A mouse click on that button does nothing, so the two disagree. The press action should follow the same rule as a click: a button behind the active modal window does nothing, and a button inside that window acts as usual.

The existing test shows that the press action on a ReleaseButton gives the button focus, emits Released once, and leaves it not down. The code that does this probably drives the button directly and skips the check that stops a real click. Qt blocks a mouse click on a window behind a modal one, but an accessibility action never passes through that path. Checking isEnabled is not enough, because a button behind a modal window stays enabled. My plan is for the action to refuse when QApplication::activeModalWidget is set and the button's window is not that widget, and is not inside it. I need to look again at where the action is handled and whether a blocked press should still take focus.

The test needs both cases, so I make it data-driven. In one case the button's parent is the host, and in the other it is a QDialog that is set modal and is a child of the host. I show the host and then the dialog, wait until each is exposed, and assert that activeModalWidget is the dialog, so the premise is pinned. Then I press the button and wait long enough for any delayed release. I expect one Released signal for the button in the dialog and none for the button behind it. The test file needs the QDialog include.